The simulated phone is probably still missing several parts of the AT dialogue that real SMS and dialer clients use. They need to write a PDU into storage and later send it from storage. They need to read and set the service-centre address while the character set is UCS2. They need to set and query S0, place voice calls versus data calls, and see a second incoming call as waiting rather than ringing.

Recorded transcripts are also hard to read and compare, because control bytes such as CR, LF and Ctrl-Z appear raw. They should be shown in a visible escaped form that can be turned back into the exact bytes. All of this needs regression coverage.

The existing modem tests drive the command interpreter directly through Receive and compare the collected output, with Quiet, At and Ctl as helpers. I want one table-driven test that runs a full session in order, because these features depend on state. Here is the sequence. AT+CMGW=17 must answer with the "> " prompt, and the PDU terminated by Ctrl-Z must store it as index 1. After that, AT+CMGL=2 lists it as stored-unsent. AT+CMSS=1 reports +CMSS: 0, and the same message must then list under status 3, so sending from storage has to update the stored status and not only emit a reply. AT+CMSS on an empty index must give +CMS ERROR: 321, not a generic ERROR.

The character-set part needs care in both directions. With CSCS set to UCS2, the service-centre address is reported as hex-encoded UCS2. An address written in UCS2 hex has to be decoded before it is stored, so that after switching back to GSM the query shows plain "+4917". The type stays 145 throughout. If the conversion happened only when reporting, the stored value would be the hex string, and that is exactly what this ordering catches.

For S-registers, S0 is set and read back as three digits, "002", within one compound line. A register number written with extra leading zeros, ATS0000=1, must be rejected with ERROR. That edge is easy to get wrong if the parser simply reads digits into an integer. For dialing, a trailing semicolon means a voice call, which answers OK. Without it the dial is a data call, which this phone does not support, so it ends with NO CARRIER.

That voice call then stays active. When StartRing brings in a second number, the phone must not emit a RING URC. AT+CLCC must list call 1 as alerting (status 3) and call 2 as waiting (status 5), both voice and both with type 145. AT+CPAS must report 4. This probably requires the ring logic to check for an existing active call before it raises unsolicited output.

For transcripts I add a small escaping pair in a separate header. EscapeBytes turns CR, LF and tab into backslash escapes and doubles a literal backslash. Other non-printables, including NUL and 0xFF, become \x with two uppercase hex digits. The test builds its input with an explicit length so that the embedded NUL is kept. Unescape reverses this and also accepts an escaped double quote. An unknown escape such as \q and a truncated \x4 must pass through literally rather than fail or swallow bytes. I pin those cases because hand-edited transcripts will contain them.